Loading a damaged terrain recipe file that repeats a gradient line naming a missing gradient opens one modal "Gradient file not found" warning for every such line. The user should see at most one warning per gradient key, while the fallback to the first gradient still happens as it does now.

In applyLine, when a gradient name can't be found, the code falls back to the first entry of options.gradientNames. It then sets result.gradient1Missing or result.gradient2Missing depending on key->index, and calls notifier.warn unconditionally. If a corrupted file contains the same gradient line many times, each line sets the flag again and triggers another warning. The notifier is probably a modal box in the UI, so the user has to click through every one of them.

The missing flag already records that this key has warned, so I can use it as the guard. I take a reference to the correct flag, warn only while it is still false, and then set it. Keying the guard on this flag keeps the two gradients independent, so a missing gradient 1 and a missing gradient 2 still give one warning each. The fallback name assignment and the return stay as they are. A test should load a recipe that repeats a missing-gradient line and check that the notifier records exactly one message and the flag is set. It should also check that both keys missing gives two messages.